Every test file that needs scratch space on disk creates, reads, writes and cleans up its own temporary folder. The round-trip test, the writer, fault and loader fixtures each carry a near-identical mkdtemp template, a Read helper, often Put, Mode and Entries helpers, and a hand-written removal step. These copies have already drifted: some restore permissions before deleting and some do not. The round-trip test removes its folder only at the end of the test body, so a failed ASSERT leaves the folder behind. The tests should share one way of getting a per-test folder that always cleans up, along with common file read and write helpers.

In the round-trip test, a unique folder is built by filling a "cavel-roundtrip-XXXXXX" template under the system temp directory and passing it to mkdtemp. A file-local Read slurps bytes through an ifstream, and remove_all runs only on the last line of the test. Any ASSERT that fires inside the loop, such as a failed WriteLines or a load that does not return Loaded, returns early and leaves the folder behind. The writer and faults fixtures each do the same work in SetUp and TearDown with their own Read, Put, Mode and Entries copies, and the loader fixture does it with its own Write. The faults fixture walks the tree to re-add owner permissions before removal, and the loader fixture re-adds them only on the top folder.

I am moving all of this into one shared test header, TempFolder.h. An RAII test::TempFolder takes a name tag, creates the folder, and offers path(), File(name) and Entries(subfolder). Its destructor restores permissions and removes the tree, so cleanup no longer depends on the test reaching its end. Free functions test::ReadFile, test::WriteFile and test::FileMode replace the per-file helpers. I prefer a plain object over a shared fixture base class because the round-trip test is a bare TEST, not a fixture, and a member object also suits the existing fixtures.

In the fixtures, folder_ must be declared before dir_ so that dir_ is initialised from an existing folder. The faults TearDown still has to reset injection. WriteFile should report success, because the loader's Write checks it with EXPECT_TRUE. Here, Read calls become test::ReadFile and the manual removal goes away. The tests should behave as before, since the byte-for-byte comparisons are unchanged. What remains to check is that no folders are left in temp after failing runs and after runs that chmod subfolders read-only.